The test suite has grown wordy. Several checks repeat one another, some helpers and fixtures exist only to feed a single test, and near-identical per-case assertions are written out by hand. Trim the tests so each one states its expectations compactly without losing coverage. For text prefixes in particular, the long-input case only uses two-byte characters. It should also prove that a prefix counted in characters comes out right when one- and two-byte characters are mixed in the same string.

Today the prefix test checks empty results in two separate assertions: a zero-length prefix of "abc", and any prefix of the empty string. The trimming test does the same for an all-whitespace input and for the empty string. Each pair asks the same question, "does this come back empty?" So I can join each pair by concatenating the two results and comparing against "". If either call returned something non-empty, the concatenation would be non-empty and the check would still fail. The cost is that the failure message shows the joined string rather than which call misbehaved. I accept that for these trivial cases.

The long-text prefix case is weaker than it looks. It builds 500 copies of "\u00e9" and expects a 400-character prefix to be the first 800 bytes. Every character there is two bytes wide, so an implementation that quietly counts bytes and halves them, or assumes a fixed width, could pass. I want the string to start with 250 ASCII 'x' characters followed by 250 "\u00e9". A 400-character prefix then takes all 250 one-byte characters plus 150 two-byte ones, which is 250 + 300 = 550 bytes. So the expectation is longText.substr(0, 550). This forces the boundary to land partway through the multibyte run after a width change. It also still exercises a prefix shorter than the whole text.

The other checks here stay as they are: combining marks, family and flag sequences, CRLF as one character, prefixes longer than the input, and trimming by predicate. The same tidying probably applies across the other test files: turning repeated per-file blocks into case tables, folding closely related tests together, and dropping assertions that only check arithmetic constants rather than behaviour.